When a script raises a non-string error value, such as error({}) or error(nil), or an empty string, the start script, the command-line Lua lines and localization chunks report it badly: blank, or as an unhelpful or misleading text. Errors should read consistently. A table error should name its type, and a number should appear as the number. Report lines should stay single and bounded.

Today reportScriptErrorOnTop builds its text inline: lua_tostring for a string or number, else "(an error value of type X)". Elsewhere, runOrThrow and LocalizationManager::runChunk use luaToString. There an empty result only becomes "error in " plus the chunk name, and for the command-line lines that chunk name is the whole prefix text. I want one rule in the header, errorValueText(L, index). It returns strings and numbers as they stand and anything else by its type. It reads numbers from a pushed copy, because lua_tolstring on the original would convert the stack slot in place and leave a string where the number was for anyone who reads that slot later. It keeps embedded zeros by using the length. reportScriptErrorOnTop then just calls it.

I'm also declaring oneReportLine, which escapes control characters and cuts long text through RepeatedLines, so that other reports can share the line shape. runOrThrow gains a separate "what" so the message names the chunk readably. A test should pin error({}), error(nil), error(42) and an empty error string, and check that the number slot is not converted.